The program's state is being made recordable field by field, so it can be saved or compared by name. The drawn-wave state is not covered yet. Add it in a form that keeps the main-profile tables and the companion tables apart under their own names, rather than leaving them as one undivided array.

Each state struct is getting a templated visitor that names its members one by one, and DrawnWaveState needs the same. Most of its members map straight across: hasDrawnSamples, drawnPeriod, the companion slot and half-period counts, sampleCount, lookupWaveIndex, the saved samples, smoothingCount and lastDrawnWave. The awkward one is drawnSamples. From how I split it, it holds the main tables for each of the ShapeCount shapes first and the companion tables after them, as vectors of doubles. Entries where nothing was drawn are empty.

I could record drawnSamples as one field. That would hide which half is which in any record, so I split it into two named fields instead. I take a span over the array and pass first(ShapeCount) and subspan(ShapeCount), which avoids copying vectors. This needs the span header, and whatever visitor walks these fields must accept a span of vectors. That still needs a look. A test should check that a state with one main and one companion table drawn comes out under the right names, and that an empty table is recorded as empty, not skipped.